Several lines in the journal engine source, its header and two of its test files run past the project's column limit. Other lines are wrapped in ways the project's formatter would not produce, such as continuation breaks in odd places and hand-aligned argument lists. This makes a format check fail and leaves later edits full of unrelated whitespace churn. I want these files laid out exactly as the configured formatter lays them out. Nothing else should change: no behaviour, no message text and no test expectations. Any later behavioural change should then show only real edits.

The code in TqxSrcJrnl works. The trouble is layout. Some statements are single lines that are too long for the column limit. Examples are the early return in NavigationMode, the reversing fund-balancing lookup loop in WriteTransaction, the control/account ternaries in LoadTransaction, the SetJournalClass call after the load loop and the OnDeleteFail call in DeleteTransaction. Other statements are already wrapped, but not the way the formatter would wrap them. The registry read in SuperAdmin, the two TakeKeys calls for a transaction handle, the TSrcJrnlException throw in Resolve and the two Programming(Sprintf(...)) calls inside the control and detail lambdas all break at a different point than the formatter picks.

The cause is simply that these spots were written or edited without running the formatter over them afterwards. I plan to re-run the formatter and accept what it produces. Hand-tuning each site to something "nicer" would drift again the next time anyone formats the file. Some of the formatter's choices look a little less natural. One is breaking right after the opening parenthesis of Programming so the Sprintf fits on one line. Another is putting the whole right-hand side of the TakeKeys assignment on its own continuation line. I will still keep them, because consistency with the tool is the whole point.

The one place where I need to be careful is the long literal in SaveTransaction's Programming message. The formatter will not split it, so I split it by hand into two adjacent literals. The first piece must end with "field " including the trailing space, so that the joined text still reads "ThisEntry and ThisTransaction field assigned!" exactly. The same care applies in the tests. In the WholeBooks fixture the count SQL is already two literals, and only its line breaks and indentation move. The EXPECT_NE with its streamed detail message just wraps before the << operator, so the assertion itself is untouched.

Beyond the engine source, the same pass touches the class header and two test files. In the header, the TDeleteFailEvent alias and the WriteTransaction declaration are rewrapped, and the parameter lists stay identical. In the load tests the lambdas assigned to BeforeLoadTransaction, AfterLoadEntry and OnDeleteFail become multi-line bodies. The Save calls and the expected-events vector are reflowed too. The AfterLoadTransaction lambda already fits and stays on one line. In the whole-books test the three Save calls and the expected problems vector are reflowed, and every expected value stays as it is. I will probably also look for other files in the project with the same drift, but I will keep this pass to pure formatting.

I also have to make sure nothing semantic slips in while I reflow. That means no reordered arguments, no changed ternary branches and no braces added or dropped around the single-statement if bodies. Control flow such as the if guarding the reversingFbReference assignment inside the for loop must bind to the same statement as before. The formatter only moves the body onto its own indented line, so the binding does not change.

No new test is needed, because behaviour is unchanged. The existing engine and whole-books tests should pass as they are, and that confirms no expectation or message moved. What really pins this down is running the formatter in check mode over these files and getting no differences. Keeping that check in the build would stop the drift from coming back.